When the X server accepts connections but never answers (for example, a stopped one), listing windows or activating one hangs the whole process. Xlib waits on the server with no limit. Listing clients and activating a window should give up after a bounded wait and treat the server as absent, returning what they have or reporting failure, instead of freezing.

Today clients() reads _NET_CLIENT_LIST from the root window. For each window it then asks for _NET_WM_PID and the class hint, and activate() sends a client message followed by an XSync. Every one of these blocks inside Xlib until the server replies, so a server that has stopped answering freezes the caller for good. The header now offers XDeadline, a scoped guard that cuts the connection if a run of requests is not answered within xPatience. Xlib then sees a lost server and calls the exit handler, which returns, instead of waiting. I would rather scope one deadline per run of requests than wrap the whole function in a single one, because each run then gets its own bound.

For clients(), one deadline covers fetching the list. If it expires I return the empty result. Each window gets its own deadline. If it expires after that window's queries, I break without pushing the half-read client and keep the ones already collected, since the connection is gone anyway. For activate(), success requires both a sent event and an unexpired deadline, because an XSync that returns on a cut connection proves nothing. A test should stop a server mid-list and check that the call returns within about the limit, and that a responsive server still gives the full list.